The design comment at the top of the file no longer matches how a group save behaves. It names an ownership check that is no longer the one in use. It leaves out the move where a writer stops because its record is gone or now belongs to someone else. It never says how soon a killed save's take is free again, or which window the liveness checks still leave open. Maintainers rely on this comment as the spec, so it should say exactly what holds.

The header lists each move between record states and the function that makes it. Right now it says the named -> files change move happens in TakeGroupSave::ReserveAndCommit, with each step coming after SaveRecordIsOwn. The check is now StillOwnRecord, and it runs before each member's reserve and before its commit, so I'm rewording that entry to say exactly that. There is also a move the table lacks. When the writer finds its record gone or owned by another, TakeGroupSave::StopTakenOver stops it, and that is the point where I2 is enforced. I'm adding it as another's -> stopped and tying it to I2.

The liveness paragraph currently ends by saying a record older than kRecordLiveSeconds belongs to a killed writer. I'm carrying that forward to what the user actually sees: a killed save's take becomes free again within that time. I'm also stating the limit honestly. A writer that stalls between its last check and its write is not covered, and checking before every step only shrinks that gap to one write of one member. This is a comment-only change. I still need to confirm that StillOwnRecord and StopTakenOver exist under those names and that the I2 wording further down agrees. There is nothing here to test beyond a build.